Fixed messages such as "Error", "Not enough memory" and the long "could not be merged" report line have to be spelled out one character at a time with a trailing 0. That is hard to read, easy to get wrong, and painful to edit. I want to be able to append such a text by writing it as an ordinary string literal. The result must be exactly the same bytes, with the same room reservation and the same failure behaviour as today.

Today the only way to append fixed text to a ZuvAnsi without a runtime string is the AppendChars template. It packs its arguments into an int array and calls AppendCharList. That function returns false without a buffer. It then reserves length plus `room` plus one, rejecting anything past 0xFFFFFFFF. Finally it inserts the low byte of each code, one at a time, stopping at `count` or at the first 0. The dialog and merge code use it for every message, so each one is a long run of character literals.

I want a second entry point that takes a char array, with semantics identical to the int path. Writing a separate loop would duplicate the reserve and overflow check. So I'll move the body into a file-local template over the code type, with the reservation split into its own helper. AppendCharList and a new char-based AppendCharBytes both forward to it. The header can then offer a literal-taking template that passes the array's full size, terminator included. That works because the loop already stops at the first 0.

Two edge cases matter. First, char may be signed, so a byte above 0x7F promotes to a negative int; masking with 0xFF still yields the right byte. Second, the null-buffer check must stay ahead of the reservation. The callers in the dialog and merge code then switch to literals. A test should check several things:
- a literal appends the same bytes as the equivalent AppendChars call;
- the literal's terminator is not appended;
- an embedded 0 ends the append;
- high bytes survive;
- a null buffer or an impossible room returns false.